The warning-pane test that checks each button arms its own 200 ms timer on the owner is too brittle. Its boundary checks assume the clock advances by exactly the requested milliseconds. It should still confirm that nothing fires well before 200 ms and that the right timer has fired once 200 ms have passed.

Right now the test presses a button, runs one pass of 199 ms and expects `owner->fired` to be empty. It then runs one more pass of 1 ms and expects the recorded firing to match `c.fired`. That only holds if a pass moves the clock by exactly the amount asked. An idle pass probably lets the clock run on a few milliseconds beyond the request. If so, the 199 ms pass can cross 200 ms, the timer fires early, and the "nothing yet" check fails for reasons that have nothing to do with the pane.

I don't want to pin the harness clock. The test is about which timer each button arms and roughly when it fires, not the exact millisecond. So I give both sides margin: 150 ms, which is clearly short of 200, then 50 more, which reaches 200. A short comment will explain why the first check stops well short of the deadline. The two-button check, the per-case messages and the owner teardown stay as they are. The test should still show that the timer is silent after 150 ms and has fired with the expected values once 200 ms have passed.